The Huber reader asks for the omega step width by calling a dialog in the UI layer directly, and it reports success even when no step width is obtained. Readers should ask for the step width without depending on UI code, and a failed request should fail the read.

Today READ_HEADER_HUBER builds G.TITLE from the first 50 characters of G.INFILE. It then calls GET_STEP_SIZE(G.STEP) and sets status to 0 no matter what. That call is the only reason the reader includes ui/dialogs.h. It ties the import code to the dialog toolkit, and the reader has no way to learn that the step width was not given. The Febo reader has the same call, so I am changing both the same way. I am adding an import-side step_width header that offers ASK_STEP_WIDTH. It fills the step and returns whether it got one, so the reader maps false to READER_READ_ERROR. The UI then supplies the box, probably hooked up in GRAPHICS_SETUP. I am not keeping GET_STEP_SIZE as the entry point, because that would leave the readers bound to the UI.

GET_STEP_SIZE also writes the "OMEGA STEP SIZE GIVEN" record to LU_LOG when G.LOGOPEN is 1. That record is moving out of the dialog code, so I still need to confirm it is written on the new path and not lost. The title is set before the question, so it is still set on failure. Tests should pin down these cases. A failed request gives READER_READ_ERROR from the Huber header. A successful one gives status 0 and the chosen G.STEP. For Febo, a failure should stop the read before read_header_lines runs.